The capture multiplies each node's or span's matrix by the device matrix through fz_concat for every node and span. Passing both matrices through memory on each engine call costs more than the arithmetic itself. The capture should do this cheaply while producing exactly the engine's results.

Right now DispatchPainting, BoundText, NoteClippedGlyphsOrFail and TextCaptureSession's StyleFor and span setup all call fz_concat. That is an out-of-line engine call that takes both matrices through memory, and it runs for every node and span. The header that already holds the inline GlyphMatrix and FloatHypot helpers is the natural place for an inline concatenation that does the same six sums and products: one followed by two, with the translation row picking up two.e and two.f. Inlining lets the compiler keep the values in registers. The dispatch file will need to include that header.

The risk is drifting away from the engine. The argument order must stay as it is at each call site (ctm, trm versus trm, ctm), and each term must be formed the same way. One thing I can't pin down is which NaN a sum passes on when two terms are NaN, since the compiler chooses. I'll note that in the comment. The test should compare against fz_concat with SameMatrix over many random matrices, including swapped b/d entries for turned and skewed devices, plus a scale-then-rotate-90 case.